The torus differential test compares the fast run with the plain run on bit-identical means after every step. It checks the whole state, including levels, scores, the random stream and the tally, only at the end of each fast call. When a case splits its steps into chunks of several, a mismatch partway through a chunk goes unseen as long as it evens out by the end of the call. The wanted outcome is that the whole state is checked against the reference after every single step. Chunked calls must still be exercised, and the test should cover more random cases.

Today `run_case` builds two `RunArrays`, `fast` and `reference`, from the same initial levels and seed. It scores both and optionally primes a spare Gaussian on each. It then walks the steps in chunks picked by `next_chunk`. Each chunk is one `torus_run_fast` call on `fast`, followed by that many single-step `torus_run` calls on `reference`. After each reference step it asserts that the two means are bit-identical. The full `expect_same_state` comparison happens only after the whole chunk. So per-step coverage of the state exists only for cases whose chunking happens to be `kEveryStep`. For `kRandom` and `kWhole`, the scores, stream position and tally of the fast run are never compared between steps inside a call.

I can't check state in the middle of a single fast call, because the call runs its steps in one go. Forcing every case to `kEveryStep` would give per-step state checks, but it would drop what chunking is there to exercise. The comments describe that as the fast run keeping its stream ahead across steps within one call, and that path deserves the same differential scrutiny. So I keep both. I add a third run: `stepped` calls `torus_run_fast` with one step per call, `chunked` keeps the chunked calls, and `reference` stays the plain run. For every step k inside a chunk, I advance `stepped` and `reference` by one step each. I compare their whole state with `expect_same_state`, then assert that both `stepped_means[k]` and `chunked_means[k]` are bit-identical to `reference_means[k]`. After the chunk, `chunked` is compared with `reference` on the whole state, as `fast` was before. Between them, the fast code is checked step by step, and its chunked form is checked on every mean and at every call boundary.

All three runs need the same set-up, so the loops that score the sites and install the spare `GaussianRng` go over all three. Reseeding between calls also has to hit all three streams, or `stepped` would drift from `reference` after the first reseed. I do that with the same three-pointer loop. I index the inner loop directly by absolute step k from t to t + chunk, which reads more plainly than offsetting. I rename the outer counter to `t`, matching the ring test.

`expect_same_state` records failures without stopping. I add `ASSERT_FALSE(::testing::Test::HasFailure())` after each step, so a divergence ends the case at the first bad step. Without it, every later step would pile up noise on top of the first one. The existing check after each chunk stays as it is.

The ring differential test gets the identical treatment, with `ring_run_fast` and `ring_run`. The shared helper's comment on `Chunking` no longer promises per-step level checks from `kEveryStep`, because that now holds for every case. It should just describe how the chunked run splits its calls. The file header comment changes to say the whole state is compared after every step.

Each case now does roughly twice as much fast-run work, since the stepped run is added. Still, I raise the torus case count from 3 to 8 times the number of rates per mode pair to sample more combinations of rate, seed, chunking and reseeding. The test should pin down, for every random case, full-state equality between the one-step fast run and the plain run after each step. It should also pin down bit-identical means for both fast variants at each step, and full-state equality of the chunked run at every call boundary, including across reseeds.